When the machine shows the current program, or loads a program to send it to the grading board, the program editor gets overwritten with that program. Anything the operator is typing in the editor at that moment is lost. The lines sent to the board are also built from whatever the editor fields hold, so they can carry half-typed weights rather than the stored program. Showing and sending a program should leave the editor and its contents alone. The board should get exactly the program that was loaded. Saving from the editor should keep working as it does today.

Today `ShowCurrentProgram` calls `ShowProgramInEditor`, which loads the program into `buffer` and then writes the description, code, class names, min/max weights and exits straight into the `TNewProgram` line edits. `LoadProgramForBoard` does the same and then runs `PrepareProgramLines`. That function reads the weights back out of the editor widgets through `weightValue` (`pesoCalMin` for boundaries up to 15, otherwise `pesoCalMax(15, q)`), while it takes the exits from `buffer`. So the widgets are the only place the converted program lives, and every path that needs it goes through the window. `StoreProgram` and `ClearEditor` also work field by field on the widgets.

The cause is that there is no program-as-edited value apart from the window. I want to bring in a plain `ProgramEditorModel` that holds the editor texts: description, code, name/min/max per class and quality, and four exit pieces per exit class. `Programs` owns one instance, `editing`, and the window is bound to it in the constructor. The window writes every field change into the model and fills its fields from the model on `showModel()`. The conversion that `ShowProgramInEditor` does inline moves into a static `editorModelOf(buffer, m)`, so it can be used without the window. `ShowProgramInEditor` then becomes: load, assign `editing`, `showModel()`. Per the header comment, `showModel()` turns the neighbour link off, which replaces the explicit `setNeighbourLink(false)`.

An alternative the code suggests is to keep the widgets as the truth and just stop `ShowCurrentProgram` from calling `ShowProgramInEditor`. That doesn't fix the board path. `PrepareProgramLines` would still need the converted weights, and a second temporary window makes no sense. With the model, `LoadProgramForBoard` can call `LoadProgram` and pass `editorModelOf(buffer, m)` into a `PrepareProgramLines(n, model)` overload. `ShowCurrentProgram` can just call `LoadProgram`. A one-argument overload that uses `editing` keeps `Modifica1Click` working: after a store, it prepares lines from what the editor holds.

There are edge cases to get right. Exits are now taken from the same model as the weights, via `exitText`, instead of from `buffer`. For the board path the two agree, because the model is built from `buffer`. After editing, the exits typed by the operator are used, which is more consistent. `weight(bb, q)` must keep the old rule, min for the first 15 boundaries and max of class 15 after that, or the stored and sent values shift. `ClearEditor` clears the same things as before: description, names, min and max. It does not clear the code or the exits. It then has to call `showModel()`, since it no longer touches widgets. The window's own rewrites (length limits, rounding, the neighbour link) fire `textChanged` and so reach the model. I will need to check that the window's `loading_` guard stops `showModel()` from echoing back into the model mid-fill.

The callers need changes too. `Modifica1Click` should store using `programs_.editing.code` rather than `editor_.codprog`. `Nuovo1Click` should set `editing.code` and call `showModel()`. The header comments for `PrepareProgramLines` and `LoadProgramForBoard` need to say that the editor is not touched. Other places that read editor widgets directly still need a look.

Tests should pin down a few things. Calling `ShowCurrentProgram` or `LoadProgramForBoard` must leave `editing` and the editor fields unchanged. The board lines from `LoadProgramForBoard` must depend only on the stored program, even while the editor holds other text. `editorModelOf` must reproduce the previous field texts for a given multiplier, including `toEditorText` of each boundary and the two-character exit split. `StoreProgram` must write from the model and still reject weights that are not whole numbers.